Opening a drawer through OPOS returns a bare string, where empty means success. That is easy to misread, and it differs from how the other drawer paths are being made to report. The OPOS drawer should give an explicit success-or-failure result that says why it failed, so callers can handle and log every drawer kind the same way.

Today OposCashDrawer::Open and its private OpenDrawer return a std::string. It holds the failure's text, such as "Open answered ...", "ClaimDevice answered ...", the claimed meaning, or an exception's what(), and it is empty when OpenDrawer succeeded. The receipt printer drawer, the spooler and the network sender are moving to DeviceResult, and Drawers::Open now collects every kind into one DeviceResult. So I change the OPOS drawer's declarations to return DeviceResult and include its header. I keep the texts exactly as they are and only wrap them in DeviceResult::Failed, and a default DeviceResult means success. The header comment should state the success condition, give example failures, and say that logging is the caller's job.

The cpp follows: every failure return and the catch branch wrap their text, and the local failure string becomes a DeviceResult. Tests should check that Succeeded() agrees with an empty Why(), and that each failure case keeps its old text.